The sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and continuation lines are aligned inconsistently. Bring the code back in line with the formatter so that a formatting check passes and later reviews show only real changes.

In this test file, the test that checks activity clicks open the first web address of the link file has a WriteFile call with an overlong line. Its string literal is split across two lines, and the continuation is aligned under the literal rather than under the first argument. The other files have the same kind of drift: long expressions stay on one line, constructor initializer lists are packed onto one line, and short functions have one-line bodies. I reflow the call the way the formatter would, with the path on the first line and both literal pieces aligned as the second argument on the following lines.

The literal text must stay byte-for-byte identical, because the test depends on it. The file ignores file and ftp lines and picks https://home.example/wendrow over the later https entry. Adjacent string literals concatenate, so splitting them at the same point keeps the content the same. No behaviour changes. The existing assertions, that one URL is opened and that it equals the home page, are still the check, and the test should pass unchanged.